Form1 carries all the multi-group draw logic itself: the groups of projects or name files, and the conditions on the combined data. This makes the window class large and hard to test. The multi-group feature should live as its own panel that the window exposes, the way batch draws already do. Its behaviour must stay the same.

Form1 declares the multi-group entry points publicly today: Command多组复合抽取_Click, Combo多组复合中的组选择_Click, Command复合抽取设置切屏_Click, DescribeCondition, and the load and save of the settings. It also keeps private helpers such as buildGroupPanel, fillColumnBoxes, groupRows, conditionRows, groupsCanBeDrawn and restoreSource, together with the m_groups and m_columnBoxNames state. The batch panel already follows a pattern of its own panel class plus a link class on the window's side, so I follow that same pattern. I move the logic into a GroupPanel that Form1 owns and reaches through groups(). Form1 keeps a GroupLink for whatever the panel needs back from the window.

Because the public methods leave Form1, every caller has to go through groups(). In this test that means the DescribeCondition check and the helper that picks a group source with Combo多组复合中的组选择_Click(row). Other callers across the project, and the settings load and save paths, still need a look. The test's expectations stay as they are: the condition text "性别等于女", the batch labels and the log text. That pins down that the move does not change behaviour. The child widgets are still found by object name under the Form1, so the panel's widgets must keep the names they have today.